Two things in the grid editor get in the user's way. First, when saving fails because the file's folder cannot be written, the message box says only "Error opening file". It does not say which folder or why, so the user cannot tell what to fix. Second, after scrolling a long grid down and clicking a column header, Find should search the lit column from its first row, and Find Next should go on from the cell it found. It reportedly starts from whatever row is in view instead, so matches higher up are missed.

The existing journey test for closing with unsaved changes makes the folder read-only and expects the message box text to be exactly "Error opening file". The old file stays intact and the changed flag stays set, and that part is right. The text is what the user gets wrong. I want the box to add a second line after a CRLF: "cannot write in the folder " plus the folder path, then ": Permission denied". The save path probably tries to create a temporary file beside the target, so the failure is really about the folder and not the file. The message should say that, with the system's reason appended. I'll update the expected text in that test. It builds the path from dir.string() so it doesn't depend on where the test runs.

For Find, my guess is that the search start is taken from the first visible row, or from the grid's current cell, and not from the selection a header click sets up. A header click sets selFirstColumn to 2 and selFirstRow to 0 but leaves firstRow wherever scrolling put it. The fix should make Find start from the top of the lit column when the selection came from a header click. I shouldn't add a separate "header was clicked" path if the selection fields already carry that information. The code still needs a look to find where the start row is chosen.

The new test needs a grid long enough to scroll. Twenty rows with a name, a count and a tag "n1" through "n20" will do. I click the first cell and press Down nineteen times to scroll, then click the third data column's header. The test first asserts that firstRow is above 0, so it fails loudly if the grid never scrolled. It also asserts selFirstColumn is 2 and selFirstRow is 0. Header item 3 maps to selection column 2, probably because the first header item is the row-number column.

Searching "n1" must land on column 3, row 1 as read back through GridInfo. Find Next on F3 must then land on row 10. That edge case matters: "n10" also contains "n1", so the search has to continue strictly after the found cell. It must not return to it, and it must not jump back to the scrolled-to row.